The test for a piece split into several parts, which checks that shard numbers run past 16 bits and that the shards keep the source's face groups, currently runs two cases in one scene: a three-part piece and an eight-part piece. Only the eight-part case produces numbers large enough to go past 16 bits. The three-part case adds nothing the test name promises. It also leaves a second piece and its shards in the same scene, which muddies what the checks measure. The test should cover only the case that actually crosses the boundary.

Today the test loops over n in {3, 8}. Each pass calls separateCubes(n), adds the mesh to the "stone" set, and flags face part*6 of each part with kCutFaceFlag. It then calls createShardBatch with base number 7 and checks that numbers[i] equals 10000 * i + 7. It also checks that no uvLink commands were issued and that each shard's first face has tag 1 and the groups {"cut", "stone" ×5}. With n = 3 the largest number is 20007, which fits in 16 bits. So that pass never exercises what the test name claims. Only n = 8 reaches 70007, which is past 65535.

The loop has other costs. Both passes build pieces in the same scene and add both to the same "stone" set, so the second pass runs with the first piece and its shards still present. clearLogs resets only the command log, so the scene itself is not reset. That probably does not break anything now. But it couples the eight-part checks to leftovers from the three-part pass, for example through node names or set membership. Also, an ASSERT_TRUE or ASSERT_EQ that fails in the first pass stops the test before the meaningful case runs. I could keep the loop and add a per-pass reset, but that adds scaffolding to protect a case with no value. A separate small-n test is not needed either, since other tests probably cover plain shard numbering. That still needs a look, but it is not this test's purpose.

So I will drop the loop and hard-code eight parts: call separateCubes(8), flag eight faces, expect numbers.length() to equal 8u, and iterate i from 0 to 7. Every assertion stays the same: no uvLink commands, numbers 10000 * i + 7, tag 1 on face 0, and the same group list. The test then pins down that the last shard's number exceeds 16 bits while the source groups still carry over intact. No other code should need changing.